Today a saved report can be e-mailed only to the patient's stored address. The referring doctor often wants the report too, but the doctor list holds no e-mail address. Nothing sets one, and the mail recipients never include the doctor. We want the admin tool to record, change or clear an e-mail address for a doctor already on the list, and to list the doctors with their addresses. A bad address or an unknown name must be refused with nothing stored. The change must be journalled. Once a report's referring doctor has a valid address, that address should join the patient's among the report's recipients.

At present report_recipients looks up the report header. It takes the patient's emailid and returns it only if address_problem finds nothing wrong, so it yields at most one address. The doctors table has functions to list names and to add a name, but the admin tool has no command for doctors. The data layer is gaining doctor_email and set_doctor_email, which need the Register right, journal a "modify" row and return NotFound for an unknown name. What I need to write is the admin command that drives them.

The command is "doctor". Given only --db, it lists each name with its address, tab-separated. Given --name and --email, it stores the address. --name without --email, or --email without --name, goes to usage. I check the address with address_problem before opening the database, so a bad address stores nothing and exits with 1. An empty --email is still allowed, because that is how an address is cleared. Listing prints whatever it read before it reports an error from doctor_names.

For the write, I use tool_actor and set_journal_user so the journal entry names the system user. I pass errors such as "No doctor on the list is named …" through to the caller unchanged. The command needs journal.h, lab_reports.h and mail.h, plus a usage line and dispatch in main.

A test should check these: a malformed address exits with 1; an unknown name gives the NotFound message; a valid set shows up in the listing; report_recipients then returns the patient's address first and the doctor's second; and exactly one doctors "modify" row is in change_log.